The helper that creates the application's private directories, each with mode 0700, lives in the key-value store module. Other code that writes files also needs private directories. It should be able to get them from a general file-writing facility without depending on the store.

Right now `create_private_directories` is declared in the store header and defined next to `app_data_file` and `read_store`. It walks up to the first existing ancestor and does a `::mkdir` with 0700 on each missing level. It ignores EEXIST and reports `not_a_directory` if the path still isn't a directory afterwards. Nothing about it is store-specific. Its comment ties it to store files only because the store files hold account data and node credentials. I'll move it into the common file-writing code and have the store header include `common/file_write.h`, so existing store callers still see it. The other option is to keep it here and have other modules include the store header. That drags the store's API into places that only want a directory.

The behaviour has to move unchanged: empty path, existing directory left alone, a race that returns EEXIST, and a file sitting where a directory should be. Callers, and any tests that reach the function through the store header or link it from the store source, probably need checking. A test should pin down that a nested path is created with mode 0700 at each new level. It should also check that an existing directory keeps its mode, and that a file in the way gives `not_a_directory`.